The schema catalogue has copies of the same small property builders in more than one group file: a 1-based page number, a boolean with a default, and a const discriminator. These copies can drift apart. Each builder should exist once, be shared, and be visible only to the catalogue. The code should also be reformatted evenly in one pass. The tool schemas the server announces must not change.

Two group files each define their own page_number overloads in an anonymous namespace. One also defines flag, and the other defines both flag overloads and constant. The shared header already declares object_schema and described for the group builders. So the fix is to declare the page-number, flag and const helpers next to them, once each, inside a namespace meant only for the catalogue. The group files then pull them in with a using-directive. I could keep per-file copies and merge the two flag forms into one, but that leaves the drift in place. A namespace scope keeps the helpers out of the wider ornel::mcp surface. I am also tightening the comment on described, because it says "only a description", which does not match what the function does.

In this file, which builds shared pieces like output_file_properties, choice_property and rect_property, the edits I plan are layout only. I am running the formatter over every file I touch, and it rewraps the output_path entry, the choice_property body and the rect "properties" object. The JSON they build stays the same. The definitions of the newly declared helpers probably belong here as well, and they must sit inside the same namespace the header uses. Tests should confirm the serialised schemas are unchanged: sorted keys, required output paths, page minimum 1, and const-only discriminators with no "type".